The filter core description lives in the host namespace, beside the editor's plug-in host machinery. The built-in filter registry, the CLI and the tests should speak of the core without pulling in the host layer. The filters it lists and the lookup by name stay as they are.

This registry holds a constexpr array of pointers to the velour and deblock cores. BuiltinFilters returns it as a span, and FindBuiltinFilter scans it for a matching name. Every signature spells the type as host::FilterCore. The core type, along with the CPU flags, the worker pool and the track metadata, is moving into a core namespace. The plug-in library and the filter host go to a standin namespace. Callers such as the CLI's BuiltinFilter, the GStreamer element tests and the FilterInProcess test helper are all switching to core::FilterCore at the same time. So this file has to follow, or it no longer matches its callers.

I keep the registry's behaviour exactly as it is: the same two entries in the same order, and the same linear name comparison returning nullptr on a miss. Only the spelled type changes. The registry's header, which probably declares these two functions with host::FilterCore and includes the old header, needs the same rename and probably a new include path. I will check that rather than assume it. No new test is needed: the existing GstElement tests iterate BuiltinFilters and call FindBuiltinFilter("deblock"), so they pin down that both names still resolve through the renamed type.